Whenever a check lets go of its memories (the memo, the memory of calls, the heights, the guard's named paths), the pending value texts are written and a call into user code is counted, even when nothing held there is the last reference to its object and so no finalizer can run. Usually the values all belong to the document being checked, so this work is wasted. Worse, container texts written so far are not kept good across it, so an item that a retrying check's next member reports again may not show the text written the first time. Only do this when a freed object could actually run user code.

Today `release_memories` first drops the reports in the memo while collecting, through `LastReferences`, the values whose last reference those reports held. It then calls `user_code_may_run(shared)` unconditionally, decrefs the collected values, clears the memo and the calls, resets the heights, and finally calls `shared.guard.forget_paths()`. That unconditional call is the problem. Freeing an object can only run a finalizer when the reference dropped is its last one. In the common case the memories hold values that the document still owns, so writing texts and counting a user-code call there is needless. It also costs the retrying check the stability of the container texts it already has.

The plan is to drop every reference the memories hold one at a time and look at each before it goes. If a reference is non-null and `Py_REFCNT` is 1, the texts are written and a user-code call is counted, once, just before that drop. After that, drops go straight through. I'll put this in a small callable that carries a done flag and the bad_alloc handling that `release_memories` has now: on that error, stop writing texts, set `PyErr_NoMemory`, and stash the fatal error. Because the flag is set before the attempt, a failure is not retried for every later reference. The memo's report drop keeps its current shape. Those values are already known to be last references, so a non-empty `last` triggers the same once-only step before the decrefs.

For this to work, each memory has to expose its references to the callable instead of releasing them inside `clear` or `reset`. That means adding a `drop_values(drop)` to the memo (its kept values), to the calls memory (kept objects plus each answer's object), and to the heights (the values measured, with the held set cleared). The guard's `forget_paths` has to accept the same callable for its named values, so the current no-argument version goes away. It also moves ahead of the clears. The existing `clear` calls and the `reset` of the memo and calls stay where they are, because they still decide whether a small memory is kept for reuse.

There are a few edge cases. An object referenced twice within the same memory reaches refcount 1 only at its second drop, and that is handled because each check happens right before its own drop. Null answer objects are skipped. An empty memory with no heights still returns early.

Tests should cover two situations. First, a release where every value is still owned by the document: no user-code call is counted, and an item that the next member of a retrying check reports again shows the same text as before. Second, a value held only by a memory, whose finalizer runs user code: the pending texts must already be written when that finalizer runs.